The struct that records one open imported program list is called SImportAccess. The name suggests an access right or accessor, when the struct really holds an entry: its command ID in the import-views pop-up, its list in the document and its view in the upper pane. Rename it to describe what it holds, so the frame and pane code reads clearly.

Today each imported program list is tracked as an SImportAccess with three fields: commandId, list and view. CMainFrame keeps them in m_Imports and hands them out through GetImportEntries. It looks them up with FindImportEntryByView and FindFreeImportId. It passes them to the upper pane's SetFirstImportList and AddImportView, which fill in the view. Every caller but InitImportLists, whose local is named first, already speaks of "entries" (m_Imports, GetImportEntries, FindImportEntryByView, the local variables named entry). The struct's comment also describes an entry. Only the type name says "access", so the name is the odd one out.

This is a pure rename to SImportEntry. It covers the struct definition, the IUpperPane pure virtuals, the CStandInUpperPane overrides and their definitions, and CMainFrame's member, accessor, helper and call sites. I am not adding a compatibility alias, because that would keep the misleading name alive. Behaviour must not change. The real test is a clean build, since any missed override or use would fail to compile. Other implementations of IUpperPane probably exist and still need a look.